Japanese-speaking players don't learn that the rune, rune word and effect texts can be shown in Japanese. The option sits in the right-click menu under "Game text", and nothing points to it. On a Japanese system, the tooltips on the info panel and the rune grid should mention how to choose Japanese, until the player has picked a game text either way.

Today nameControls() gives Picture1 a fixed hint and gives every runeimg2 and Label1 entry one shared gridHint. Both only point to the right-click options, the planner (Ctrl+P) and F1 help. A Japanese player who reads those tooltips never learns that the game's own Japanese wording exists. I want one extra line, worded in Japanese and still translatable through tr(), appended to both hints. It appears only when QLocale().language() is Japanese and the GameText setting has never been stored. Settings::value() returns a default when nothing is stored, so it can't tell "never chosen" from "chose English". That is why I'm adding Settings::contains(), which checks the unsaved values and the file. Once the player picks any game text, the hint goes away, English included. Building the suffix once and appending it to both strings keeps the panel and the grid in step. A default-constructed QLocale follows QLocale::setDefault, so a test can fake the system language.

The help page's options section should also describe "Game text" so that F1 agrees with the hint. The existing gameTextSwitchesAtOnceAndIsKept test is the right place to pin this down. Open the window with a Japanese default locale and no stored choice, and the runeimg2[0] tooltip should contain "Game text". After Japanese has been chosen and the form reopens under the same locale, the tooltip should no longer contain it. The locale is restored right after each of those two openShown() calls so later checks aren't affected.